Saving and loading a large set spends much of its time on per-record overhead rather than on actual encoding. Each record goes through its own call into the codec, which decides between the shuffle and portable paths every time. The shuffle routines cannot be inlined into ordinary code, and the running checksum is written back to memory after every record. I want serialization and deserialization to process many records per call on both paths. The stream format, the checksum, and the errors raised for truncated or out-of-order input must not change.

Today the codec offers one entry point per record. The encode entry writes a single block and updates a checksum passed by reference. The decode entry fills one block's map from popcount(mask) bytes and returns their sum. Both branch on `fast`, and the shuffle versions carry `target("ssse3,popcnt")`. Because of that target difference they cannot be inlined into a caller built for the baseline, so every record pays a real call plus the dispatch. The checksum reference might alias the output buffer, so the compiler has to store and reload it around each record. On the load side, the caller also pulls the 8-byte header through the record source, checks key order itself, and then asks for the map bytes, all per record.

The fix is to move the loop inside the codec. I'll keep `encode_shuffle`, `decode_shuffle` and `sum_of` as kernels marked `always_inline` with the same target. A new loop function carrying that target can then absorb them, and the `fast` branch runs once per batch instead of once per record. The portable path gets matching batch loops around the existing `encode_portable` and `decode_portable`. I considered putting the loop in the caller and only inlining more. That fails because the target attribute is exactly what blocks inlining across the boundary, so the loop must sit on the codec side.

Within each encode loop I copy the checksum into a local and write it back once at the end. The shuffle decode loop does the same with the checksum, the last key, the has-last flag and the input pointer, and then assigns the whole progress struct in one go. I can't rely on the compiler proving these don't alias `blocks` or the output. The encode loop also prefetches blocks 16 ahead when that index is still inside the batch, since the blocks stream in from memory.

Decoding needs precise stopping rules. A record is only decoded when at least 8 header bytes remain and then `8 + stored` bytes remain in total. I read the header before checking the map length, so `end - in >= 8` must hold first. The loop also stops, without consuming anything, when `has_last` is set and `last_key >= key`. The caller is then left to report the error, which keeps the check strictly increasing with no special case for the first record. Kernels may read up to `kDecodeOverread` bytes past `end`, and the source already promises that many readable bytes after its data. The stored count comes from `_mm_popcnt_u32` on the fast path and `stored_bytes` on the portable one.

Callers have to change too. The writer needs a way to report how many whole records fit at the end of its chunk, flushing first so that the answer is at least one. The save loop then takes the smaller of that and the records left, reserves `n * kRecordRoom`, and encodes the batch. The record source needs to expose its unread range and to skip bytes. It also needs a peek that reads on without advancing, so a record that straddles a refill, or has a bad key, can be handled alone. For that lone record the key should be checked before its map bytes are requested. The header comment should describe the new contract.

Tests should round-trip sets through both implementations, with `shuffle_codec_allowed` switched off for the portable run. The sets should be large enough to cross chunk boundaries on both save and load, and should include empty and full maps. Both paths must produce identical bytes and checksums. A stream truncated mid-record must still raise the read error, and a duplicate or descending key must still raise ENumbrelle, including when it lands at a batch boundary.